The simulated SpringBoard home screen has no force-touch quick-action menu. Long-pressing or force-pressing an app icon does nothing, so apps that declare home-screen shortcuts (Maps, for example) cannot show them. Tweaks that restyle or hook that menu have nothing to attach to. The menu's runtime classes should exist in a freshly booted world, so the menu can be built, shown, laid out, dismissed and activated like on a real device.

Today `springboard::registerClasses` registers only the existing managers (brightness, Wi-Fi, orientation lock and the others before them). The shortcut menu's classes are now being written: the item model, the data provider, the action, the legibility label, the action row view, the shortcut menu view, the view controller and the force-touch controller. Hooking code looks them up by name at runtime, so each class has to be registered on every boot or lookups fail. I register them after the existing managers, in dependency order. After `ActionHandler`, the item model and data provider come first, then action, label and row view, then the menu view, the shortcut view controller and the outer controller. `ActionHandler` takes no configuration. `MenuAppearance` only adds methods onto classes that already exist, so it goes last. The view controller depends on `ui::ViewController`, which the toolkit registration must also start registering before springboard runs. `SBUIShortcutMenuView` needs its header reachable from here, probably through one of the new includes. That still needs a check.

Boot order matters as well. `bootWorld` resets the runtime, so `IconMenu::reset` should run before `rt::Runtime::reset`. Declared shortcuts and the appearance kind should reset only when phone state isn't kept. Tests should hook `applicationShortcutItems`, the action and row initialisers, `loadView`, the row layout, `viewDidLayoutSubviews`, `viewWillDisappear` and activation, then assert the exact call order when opening the Maps menu.